The program's icon is rasterised from its SVG in two separate places: once for the window and About box, and again for the desktop icons written at installation. Each has its own copy of the drawing code. Both should come from one source so they cannot drift apart.

The IconPng helper in the desktop-installation code builds its own QSvgRenderer from kIconResource. It then fills a premultiplied ARGB QImage with transparency, paints the SVG antialiased, and encodes the result as PNG. It returns an empty string when the renderer is invalid. ProgramIcon in ProjectImages does almost the same with a QPixmap for each size. It reads ":/images/program.svg", which may or may not be the same resource that kIconResource names. I want one function that draws the icon at side × side on a transparent ground and returns a QImage. A QImage rather than a QPixmap, because IconPng runs in the installation path and wants image data to encode. ProgramIcon can still wrap the result with QPixmap::fromImage.

IconPng then only checks for a null image and still returns an empty string in that case. The QPainter and QSvgRenderer includes go away, and ui/ProjectImages.h comes in. kIconResource and ResourceText may still be used elsewhere in the file, so that needs a look. ProgramIcon should keep returning an empty icon when the SVG cannot be read. A test should check that IconPng produces a non-empty PNG of the requested side. It should also check that ProgramIconImage returns an image of exactly side × side whose corners are transparent.